When the knit terminal cannot start, the operator sees the generic start-up failure box, and nobody can find out why. A lock file that cannot be created is reported as "already running". A broken installation, such as KXCONF_VUVU.DAT or terminal.ini being a FIFO, a device, a folder or a huge file, can hang the terminal or fail silently. Every start-up failure should still show the same box to the operator, and should also write one clear line to standard error that names the file and the problem. That line should appear before the box, so plant IT can read it in the journal. Each configuration file should be read only once.

Today `Start` asks the instance guard `TryAcquire`, which returns a bool, and treats every false as another terminal holding the lock. If the lock file cannot be created at all, for example because the folder is missing or unwritable, the operator is told the program is already running. That is wrong. `ConnectDatabase` then calls `ReadConfigItem` four times, once each for server, user, password and database, and probably reads the record file four times. It catches `ConfigError` and returns a bare false, and a failed `Connect` gives the same false. Both end in the same box with no reason anywhere. `SiteSettings::Load()` is called inline with no failure path at all.

The reason is lost because the errors are collapsed into booleans at each step. I want every step to hand back a reason, and one place to report it. That place is a small `ReportStartupFailure`. It writes a single `knit-terminal:` line to stderr and flushes, and only then shows `msg::kStartupFailureTitle` and `msg::kStartupFailureText`. The order matters. Under systemd the modal box blocks the event loop, and the journal line has to exist while it waits. The reason goes through `OneLine`, so a multi-line driver error does not break the journal entry into several lines.

For the lock, I switch to `guard_.Acquire()` returning an outcome. Already-running keeps its informational box. A failed lock goes through the failure report with `FailureReason()`. For configuration, I read the items once with `ReadConfiguredItems`, which returns a `Result`. It first checks that the configuration folder exists and is a folder. I pass the same items to `ConnectConfiguredDatabase` and to `RegisterReportDsn`. `DsnRegistration.h` is already included here, so the DSN is probably registered somewhere today from a fresh read. That caller still needs a look, so it is not left reading the file a second time. The connect helper and `ResolveDatabasePath` move into the shared connection file, so another window, probably the inquiry side wired up through `AttachInquiryOpener`, can connect the same way and report the same wording.

Site settings change from `Load` to `Read` returning a `Result`. They are read before connecting, so a spoiled terminal.ini fails fast with "site settings …" in front of the reason. The window then takes the settings by move. I considered keeping the old `ConnectDatabase` member and only adding logging inside it. But that would still read the record repeatedly and still hide the lock case, so I am not doing that.

Hostile files are the edge case. A FIFO named KXCONF_VUVU.DAT or terminal.ini would block an ordinary read forever, and a 100 MB sparse file or a link to `/dev/zero` should not be slurped. The readers in the config store and in `SiteSettings` must look at the file type and size before opening, and report them by name. That work lives in those readers, not here. `ConnectionRecordProblem` covers a record that opens fine but does not parse as a connection.

Tests should cover each of device, fifo, huge and folder, for both files. Each case should check that `Start` returns null promptly, that exactly the start-up failure box is shown, and that stderr carries a reason naming the file. Other tests should cover a lock that cannot be made, and that each configuration file is opened only once. The inotify include suggests watching open events to check that last point.